The `verify` command reports a false mismatch when a file name on disk carries an accented capital, such as a file "Éclair.kvd" listed in the data file as "éclair.kvd". It lower-cases names differently from how the catalogue stores them. Verify should compare names by the catalogue's rule, so such files produce no finding.

Right now verify's `Lower` runs `std::tolower` over each byte of the name. That changes only ASCII capitals, so the two bytes of "É" stay as they are and "Éclair.kvd" never matches "éclair.kvd". The library lower-cases differently. `CRepositoryItem::PutProperty` puts the narrow form through `CharLowerBuffA`, and `CRepositoryItems::LowerFileName` adds an ASCII fast path before the same narrow route. So there are already two copies of the rule inside the library and a third, different one in the tool.

I could give verify its own table of Latin-1 capitals, but that would be one more copy free to drift. Instead I'll export a single `kv::LowerFileName`: a `_stringx` form plus a buffer form that skips allocation for ASCII names. I'll use it in `PutProperty` and `LoadItemInfo`, drop the private member and its ASCII helper, and have verify call it through `Text`. Its documented rule covers A-Z and the Latin-1 capitals the same way on every machine. Characters the code page cannot carry do not survive the round trip, and I leave that as it is. The CLI test should list "éclair.kvd" in the data file, write "Éclair.kvd" beside "Welcome.kvd", and still expect the other deliberate findings but none for the accented file.